The shared codec buffer and the decoders (inflate, crypt, CRC32, the work-area header) sit loose in the zip directory under an extraction-specific name. Other callers now use them too, such as the decode-ahead pipeline, which needs decryption support. They should be grouped as a codec layer with a neutral name, and every test and fuzz harness should still build and pass unchanged.

This test's memory pipe derives from kp::TEntryPipe. It overrides FillInput and WriteOutput, both of which take the work area by reference, and its refill size defaults to the area's ChunkSize. All of these use ExtractionWorkArea from zip/ExtractWork.h. The work-area header is moving to zip/codecs/WorkArea.h, and the type is being renamed TCodecWorkArea, so this file stops compiling until it follows. No alias is planned. An old name kept as a typedef would leave two spellings in use, and the whole point is one name for a buffer that is no longer only for extraction.

Here, only the include and the three type mentions change. The pipe's behaviour stays as it is: it copies up to FRefill bytes per fill, throws TooBig once output would pass FLimit, and records each chunk's OutCount. The crypt test and the fuzz harness need the same edits. FlushWindow's own file moves along with the header. The existing tests should keep passing with no new assertions. The one thing that matters is that the default refill still equals the renamed ChunkSize, so chunking behaviour stays identical.